The settings tests are split into two separate cases that each build their own test host. One reads the organisation's values or their defaults. The other checks that writes keep a single row and that quoted keys stay within their own row. The two should become one test so the suite spends less time on host setup, while both checks are kept.

At present the settings test file has two TEST cases. Each builds a fresh `testing::TestHost`. The first reads account-set values, defaults and account settings. The second writes "总账"/"它's" twice and reads the value back. The second only needs a host, so the extra construction is pure setup cost. The other suite is also dropping a WITHOUT ROWID case, which probably points to a wider effort to trim the suite. I will merge the write checks into the end of the first test, rename it to `ReadTheOrganisationsValueOrTheDefaultAndWriteOneRow`, and keep the old intent as a one-line comment.

The main risk is ordering. The writes now run after the reads on the same host. The reads happen first, so they see the same starting data as before. The writes touch section "总账" with a key containing a quote and a value containing double quotes. The reads look at `kSectionAccountSet` and "科目设置", so they should not interact. Nothing else needs to change, but the merged test must still assert that the second write replaces the first and reads back exactly `它's "x"`.